When a fresh large state vector gets its first write, every page is touched before any gate runs. At 30 qubits that takes seconds and cannot be interrupted. A user who stops a long replay or gate list should get an interrupted result promptly, with the state and memory accounting unchanged.

Right now write_every_page walks the whole buffer in 4 KiB steps and rewrites each byte with its own value, so the kernel backs every page. It gives no way to stop. StateVector::prepare_write calls it before the first write. On a mapped 30-qubit state the kernel zeroes every page, which takes seconds. That happens inside the first gate, where the poll passed to apply_gate_list is never consulted. My plan is to give write_every_page a Poll and ask it before each 64 MiB chunk, since the kernel zeroes that much in a few milliseconds. It then returns false when told to stop. Polling per 4 KiB page would be too costly. Checking only before the whole walk starts would still leave seconds of unresponsiveness.

prepare_write passes the poll through and returns interrupted() without calling untouched_.release(). The hold stays, and because the writes store the values already there, the amplitudes stay unchanged. A later call simply redoes the walk. apply_gate_list prepares a non-empty list up front with its poll, so interruption lands there rather than mid-gate. Its doc should mention the possible MemoryError. A test should create an 18-qubit state and stop it during preparation, then check that untouched_total still reads 4 MiB and amplitude 0 is still 1. It should then run the list again with a later stop and check that the hold is gone and that a gate was applied.